The daily log has two faults. If something other than a regular file sits where the day's log file should be, such as a named pipe or a device, writing the log can hang the program on the open, or the lines silently go somewhere they are never kept. Also, if anything fails with an exception partway through a flush, the log stays stuck and never writes again for the rest of the run. The program must never be held up by its log, lines must not be lost into a non-file, and a failed flush must leave later logging working.

The file cache opens the day file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and keeps the descriptor without checking what it opened. On a FIFO with no reader, a write-only open blocks indefinitely. On a pipe with a reader, or on a device such as /dev/null, the open succeeds and the lines are taken away. I will add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and, unless S_ISREG holds, close it and return -ENXIO. The caller then treats it like any failed open, which probably means the lines stay buffered for a later try. Checking before the open would race against a pipe swapped into place, so the fstat on the opened descriptor is what settles it.

TraceLogForce sets state.flushGuard by hand and clears it at both exits. If anything in between throws, for example a mailer called while the day header is written, the guard stays true and every later flush returns at once. I will replace the manual set and clear with platform::ScopedFlag, so an exception unwinds it. The early-return branch then becomes a plain return.

Tests should cover two things. First, a throw during the first TraceLog, after which a second TraceLog still writes both lines and exactly one header. Second, a FIFO at the day file's path, where logging must finish without hanging and must keep its lines in the buffer.